Private browser data is not always kept to the owner. When a nested private folder is created, only the last folder is made owner-only, and the folders created on the way to it keep default modes. Profile trees that already exist are not tightened at all. An interrupted save leaves its temporary file behind, and that file holds a full copy of the new content. Store files are also read whole, whatever their size, so a huge or damaged file is pulled entirely into memory. All of these need fixing, and each needs tests.

Today makePrivateFolder creates the path and tightens only the final folder to 0700. The old test checks only a/b/c, so a and b probably keep whatever the umask gives them. Those folders sit between the user's own directory and the private data. I want every folder the call creates to be 0700. A parent that already existed belongs to the user and must keep its mode. The test sets the temporary root to 0755 first and checks that it is still 0755 afterwards.

Existing profile trees are a separate problem, because they were created before any of this. I am adding hardenTree. It walks a tree, sets folders to 0700 and files to 0600, and never follows a link. A link to a file or folder outside the tree must leave its target untouched. The test builds nested folders with spaces in their names ("Service Worker") and a file inside. It adds one link to an outside file and one to an outside folder, sets everything to 0755 or 0644, and checks that the targets keep those modes. The checks need lstat semantics, not a recursive chmod that dereferences links.

Interrupted saves leave files named after the store with a ".tmp-" suffix and six characters. I want shredStaleTemporaries to take the store's path, shred only matching leftovers, and return how many it removed. The match has to be strict. The suffix must be exactly six letters or digits: "a.b-cd" and "toolong1" stay. Only the named store counts, so a bookmarks temporary stays when the vault is cleaned. Links are never touched, neither the link nor its target. Age is the guard against racing a save in progress in another process. A file untouched for a minute is fair game, and one modified five seconds ago is not. The test sets times with utimensat and AT_SYMLINK_NOFOLLOW, so it needs ctime and fcntl.h. It expects exactly 2 removals, and it checks that the real vault.bin and the link's target are unchanged.

readFileBytes currently reads the whole file, with no limit. I am adding a cap, kMaxStoreFileBytes, at 64 MiB. A file exactly at the cap is read, and one byte over is refused without reading. When a file is refused, the opened flag is false and the reason says "<name> is larger than 64 MiB". The test uses sparse files made with resize, so running it costs no disk. It starts opened at the opposite of the expected value, so it proves the flag is actually written. It also checks that the reason is empty exactly when the read succeeds.

I considered refusing oversized files only at the store level. I prefer the shared reader, because every store then gets the same limit and the same message text. Those stores are settings, bookmarks and the vault. Each should move an oversized or unparsable file aside as ".unreadable.bak" rather than write over it. Each should also shred its stale temporaries when it starts up or unlocks. Their tests change alongside this one. For the vault, a conversion whose save fails must not unlock. Otherwise the file would stay version 1, and the next unlock would make a new master key.

One thing still needs a look: whether a 256 MiB sparse file behaves on every filesystem the tests run on. Resize should stay cheap, but that depends on sparse file support.